The numbered-error reference has no entry for a misspelled item, whether given as `ITEM=` or as an entry's `Item=`. A user who gets that message cannot look up its cause or fix. The 1002 advice also suggests `@` as a plain way around a missing profile. It does not say that `@` skips the profile search and switches console mode on, so someone could use it outside a console. Both entries should be accurate.

Each row in `rows` pairs a `NumberedError` value with its code, the text before and after the variable part of the message, a cause and a remedy. The enum now has `ItemUnknown` between `ChannelLimitsInvalid` and `RfcLibraryUnusable`. Its row goes in the same place as code 1033, just before 1034, so the table still follows the enum's order. Any check that pairs rows with enum values probably relies on that order, and I still need to look at it. The message reads "Item " then the name then " !". The cause has to say that the message lists the channel names and, when only the case or a colon differs, names the one meant. The remedy spells out the five names with colons for blanks: `Pages:Used`, `Pages:MaxUsed`, `Pages:Wp:Local`, `Rolls:Used`, `Rolls:MaxUsed`. The usage document now takes its labels from the shared `channel_names`, so I should confirm the names written here match that list.

For 1002, the listed-system request now carries `console_mode`, and `@` sets it. The old advice offered `@` as an equal choice. I am rewording it to say that `@` skips the search and switches console mode on, so it is only for trials at a console. A test should pin down that every enum value has exactly one row, that codes are unique, and that 1033's fixed message parts are "Item " and " !".